Untrusted JSON parsing today only answers yes or no: when text is refused, callers cannot tell whether it was malformed, too deeply nested, or held a lone UTF-16 surrogate escape. We want a reading entry point, `read_untrusted_json`, that returns either the parsed value or a short human-readable reason naming why the text was refused. The nesting limit should be adjustable by callers. Input must be treated by its length, so embedded NUL bytes are rejected rather than silently ending the text. That way, error messages and logs can say what was actually wrong.

The existing `parse_untrusted_json` is checked only for a falsy result on deep nesting, trailing garbage and empty text. Nothing tells a caller which rule fired. I want a sibling, `read_untrusted_json`, that yields the Json on success and a reason string on failure; `value.error()` in the test suggests an expected-style return. The reasons I'll pin are "not valid JSON", "a string holds a lone UTF-16 surrogate", and "nested deeper than N levels", with N defaulting to 128 and an optional second argument overriding it. Probably `parse_untrusted_json` can then be expressed through the new function. That still needs a look so the two don't drift.

The subtle inputs drive the tests. A NUL byte must not terminate parsing early. "[1]\0" and "[1]\0garbage" should both be invalid, and so should a NUL inside a string literal. So the text has to be handed to the parser with its size, not as a C string. Surrogates need their own check: an unpaired low surrogate, or a high surrogate followed by a plain character, gets the surrogate reason. A proper pair like \ud83d\ude00 must decode to U+1F600. I also want the depth count to treat arrays and objects alike. Alternating `[{"a": ...}]` 64 times gives exactly 128 levels and must pass. Wrapping it once more must fail. So must 129 brackets, and a 100000-deep run must fail with the depth reason rather than a crash or a generic parse error. That means depth has to be checked while scanning, before any recursive descent.

The test also checks the limit edges with a custom limit. "[[1]]" reads at limit 2 and is refused at limit 1, with the message formatted literally as "nested deeper than 1 levels". I'll wrap case texts with SCOPED_TRACE truncated to 40 characters so the 100000-char case stays readable.